Several tests put a GoogleTest EXPECT check directly under an if with no braces, and one puts them in an if/else. Compilers can flag these as an ambiguous else because the macros expand to their own if/else. The tests should build cleanly with such warnings enabled, without changing what they check.

In the DamagedData tests, two checks sit unbraced under an if. One is the "error 40" check when the object is named and the damage is not "emptied". The other compares registry.xml.damaged when the settings file is broken. The same pattern appears in the ExpectHandled helper and in the script-state save test, which also has an unbraced if/else around EXPECT_EQ and EXPECT_TRUE. The EXPECT macros probably expand to an if/else of their own, so a bare outer if, and especially an outer else, is what a compiler warns about as a dangling else. Under warnings-as-errors that would stop the build.

I could silence the warning with a compiler flag. Bracing each body is smaller and removes the ambiguity at its source, so that is what I will do. I will brace every site, including the one-line ifs, so the style is uniform and a later else cannot reintroduce the problem. The streamed failure messages stay attached to their assertions and the conditions stay the same, so test behaviour is unchanged. No new test is needed. A build with these warnings enabled, plus an unchanged pass/fail result, confirms the change. I should still search the remaining test files for the same pattern.